The prediction and setup dialogs each build their window by hand: the same colours, the same frame position and the same restore steps on close, copied into both places. The field-error popup separately hard-codes the inner area of that frame. The prediction dialog also keeps its own two-digit-year pivot for expanding years. If any of these copies drift, dialogs stop lining up with each other or with their error popups, and years may expand differently in different places. I want one definition of the dialog's look and placement, and one rule for expanding years, with no visible change in behaviour.

Right now RunPredictionDialog calls a local UseDialogColours, which sets black on cyan, or black on light grey in monochrome. It then opens a TextWindow at 10, 7, 70, 22. On close it calls CloseTextWindow, resets the screen window to 1, 1, kScreenColumns, kScreenRows, and sets the foreground back to black unless monochrome is on. RunSetupDialog repeats the same colour call, the same coordinates and the same three closing steps word for word. ShowFieldError restores the window to 11, 8, 69, 21, which is the inside of that same frame, but it does so through literals that nothing ties to the dialog's position.

I'll add a small dialog-window module with an open helper that applies the colours and opens the frame with a caller-given title. Its close helper does the three restore steps. It also exposes a kDialogInterior rectangle, and ShowFieldError uses that instead of its literals. I prefer this to moving UseDialogColours into a shared header. That would only remove the colour duplication, and the coordinates and close sequence would still be copied between dialogs. The helpers take ProgramState because both colour choice and the close-time foreground depend on the monochrome setting. Once that's done, the prediction and setup files no longer need ui/colours.h, and setup no longer needs <cctype>, though I should confirm nothing else in those files used them.

FullPredictionYear currently maps below 57 to 2000-based and otherwise to 1900-based. I want it to delegate to EpochCalendarYear from the time base, so there is one rule. Before I do, I need to check that function uses the same pivot and comparison. If it differs, predictions for some years would move by a century. If it differs, I must either align it or keep the local rule.

Tests should pin the behaviour that has to stay the same. Both dialogs should still open at 10, 7, 70, 22 with the same colour pair in colour and monochrome modes. Closing should restore the full screen and reset the foreground only in colour mode. After an error, the field-error popup should leave the window at 11, 8, 69, 21. FullPredictionYear should still give 2056 for 56 and 1957 for 57, with 0 and 99 as extra checks.